The timber section window judges "too large" on the typed figure rather than on the value it stores. So an E typed in a small unit can be refused although it fits once converted. Width, depth and E should follow the same rule as the other section and load windows: accept whatever fits in a stored single, and refuse anything that does not with a message naming the field.

cmd_TimCalcClick reads each edit with FieldNumber, which refuses a typed value above FLT_MAX. It then multiplies by Factor_Sect_L or Factor_Sect_E through Real and narrows with ToSingle. The check therefore looks at the figure before the factor. "4.9e40" in lbf/in² stores about 3.378e38 yet is refused. A product pushed past FLT_MAX by a large factor is never checked here at all, and what ToSingle does with it still needs a look. The misc sections grid and the load windows now read through FieldSingle, which judges the product and raises the same "too large" message. ReadBackText also tests figures by that product. I use FieldSingle here too, so the timber window agrees with them, rather than adding a second check after the multiply.

A blank edit keeps FieldSingle's default for an empty text, which I take to be 0 as before; that needs a look. A test should type E as 4.9e40 under the lbf/in² factor and expect it stored. It should also check that a product beyond FLT_MAX gives "Timber E: '…' is too large".